The table test for sizing warnings never runs the wide, open trapezoid on steep terrain under the flooding system (type 2). That is where the no-runoff reason is chosen differently, so this path goes untested. Also, if sizing throws in any case, the whole test stops without naming the case. Cover that case under flooding, and report sizing errors per case.

Today each case is built, then `c.canal.Dimensionar` is called directly, and only then is `AvisosDimensionamento` compared with the expected list. If `Dimensionar` throws `EDimensionamento`, the exception leaves the test body. Googletest reports it as uncaught, the remaining cases never run, and neither the case name nor the cause appears. I want a try around the call that catches `EDimensionamento` and records `ADD_FAILURE` with `caso.nome` and `e.Causa()`, then still checks the warnings. `EXPECT_NO_THROW` would also keep the loop going, but it would not give the cause text.

The other change is coverage. `MotivoSemEscoamento` now decides, for `sistema.Tipo == 2`, between `kChuvaNaoSuperaVIB` and `kAbstracaoNaoSatisfeita`. It uses the same test the hillslope branch uses: whether the storm's initial intensity is below the terrain's VIB. Before, it used `chuva.TempoIntensidade(terreno.VIB()) > 0`. The existing steep-trapezoid case is the natural place to exercise this, so I set `c.sistema = Sistema(2)` there and rename it to say flooding is involved. The test should pin down that this case sizes without an exception and gives exactly its listed warnings under flooding. Whether that list needs adjusting depends on what the case's storm and terrain produce, and I still need to check it.